The names for the keys used with the capture mode picker and the buffer duration picker, `rawValue` and `fromRawValue`, read like a leftover serialization idiom and say nothing about what the value is. For the capture mode it is a stable string key. For a duration it is a count of whole seconds. The names should say that, so the readers and callers of these combo boxes can tell what the item data holds.

In the capture target section, each capture picker entry stores `rawValue(mode)` as its item data: "display", "window" or "region". The activated handler maps the chosen entry back with `captureModeFromRawValue`, and `chooseCaptureMode` reselects the entry with `findData(rawValue(mode))`. `RecordingDuration` follows the same pattern with `rawValue()` and `fromRawValue(int)`, which hold the seconds count. "Raw value" describes neither the string key nor the seconds. I'll rename the capture pair to `modeKey` and `captureModeFromKey`, and the duration pair to `wholeSeconds` and `fromWholeSeconds`. Keeping `id()` on the duration as the key was an option, but the duration picker's item data really is seconds, and the menu bar builds `std::chrono::seconds` from it, so a seconds name fits better.

This is a pure rename. The keys stay the same, so `findData` and the lookups behave exactly as before, and an unknown key such as "Display" still returns nullopt. Every caller has to move together: the declarations and definitions, the content view's duration picker and its `bufferDurationChanged` handler, the menu bar's save-last actions, and the mode test. The existing round-trip test should keep checking that `captureModeFromKey(modeKey(mode))` returns `mode` for every mode, and that a wrongly cased key is rejected. I should grep for any remaining `rawValue` uses and probably update the comment in the duration header that still says "raw value".